Saving a game file currently only works on Linux and other POSIX systems, where the save file is locked with flock while it is open. On Windows the editor needs the same protection: the file stays locked for as long as it is open, and its contents are replaced atomically. Without this, two editors could overwrite each other's saves, or a crash could leave a save half-written.

Today LockedFile stores an int file descriptor. It locks with flock, reads with fstat and pread, and closes with close. Each of these is POSIX-only, and Windows has no flock. On Windows the natural lock is the share mode of the HANDLE returned when the file is opened, and it lasts as long as the handle does. I give the header a private Handle alias: Qt::HANDLE on Q_OS_WIN and int elsewhere. m_fd becomes m_handle, and the constructor and the class comment change to match. I include QtGlobal so that Q_OS_WIN is defined before the #ifdef.

A separate Windows implementation will need the platform-neutral helpers setReason and resolvedTarget. I move those into a shared support unit so they are not duplicated. The POSIX file keeps its behaviour with the new name.

Backups also have to work on Windows. defaultFolder will honour XDG_DATA_HOME there too, so tests keep their data apart. The tests should check that defaultFolder uses XDG_DATA_HOME when it is set. When it is unset, they should check the AppData/Roaming path on Windows and ~/.local/share on other systems.